When a benchmark run is slower than expected, the report gives no sign of whether the library's admission control (max_flighting) was holding I/O back. A held I/O waits in a driver's pending queue until the next poll. Both the human-readable summary and the JSON output should report how many of the library's I/Os took that wait during the measured interval, as a count and as a share of the total. That lets a slow run be traced to the queue's timer, or ruled out.

The summary today prints throughput and CPU figures, including library CPU per I/O and the cluster process's CPU. After that it goes straight to the check line of errors, lost I/O and the like. Nothing in it says whether admission refused I/O and parked it for the pending queue's timer, and that wait can dominate latency. The Measure struct now carries start and end snapshots of two counters. pieces counts the library's I/Os, meaning host I/O split at the stripe, read from pyxhost::TotalCounters. pending is the sum of the drivers' pending_total metrics. The report only needs to take the differences. I'll add a "queue:" line between the CPU line and the check line, giving waits, pieces and the percentage, with a guard for zero pieces so the division can't fail.

The JSON output gets the same two deltas as "library_ios" and "pending_waits", placed ahead of "faults" so the comma layout stays valid. One caveat goes in the wording: an I/O that is refused again after re-issue counts again. So waits can in principle exceed pieces. I'm calling it "waited" and not making any exclusivity claim. A test should check that both outputs carry the deltas, that JSON parses, and that a run with zero I/O prints 0.000%.